The serial block sender does not own its own state. The main window hands it references to two process-wide byte flags, "sender idle" and "next job ready", and the sender writes both. Whether a send is draining is tracked separately again. Anyone reading or testing the sender has to follow raw bytes shared with the window. I want the sender to keep its send state itself, and to tell whoever owns it when each send ends. That owner should be optional, so the command-line tool and tests can use the sender without faking window flags.

Today `SerialSender` takes `uint8_t& sender_idle` and `uint8_t& next_job_ready` and holds both as references. It writes 0 to the idle flag in `StartTransfer` and 1 at each way a send stops: a cancel reported as count -1 in `OnBlockSent`, a failed write when `SendBytes` returns 0, and the end of a drain in `EndDrain`. Next to that it keeps a `draining_` bool, set when `StartDrain` comes back Pending and cleared in `EndDrain`. These are really one three-way state: idle, sending, or draining after the last block. Split across two flags, the code can never be sure they agree, and "next job ready" is a contour-cut concern of the main window, not of the sender.

I'll replace both flags with one `SendState` member that changes only through a single `Enter` helper. `Idle()` becomes a check for the idle state. The start sets sending, a Pending drain sets draining, and every end goes back to idle. For the owner I use a small `SendEndListener` pointer that defaults to null, rather than keeping a reference into some flags struct. That lets the main window controller own "next job ready" and set it in its own end handler. The job-port integration test can build a sender with no owner at all. I still need to check that the notification fires from the common finish path, and that a null owner is never called.

Outside the sender, the controller changes too. Its `Idle()` should ask `sender_.Idle()`, it implements the listener, and the old `JobFlags` accessor goes away along with the raw flags. While I'm here, the status and tip ids move to the resource header's `IDS_SENDING` and `IDS_DONE_TIP`, so the `FormatDoneTip` comment should name the id rather than a bare number.

The sender test should give it a counting listener. After a full run it should check that `Idle()` is true again and that the owner was told exactly once. While the job is sending, `Idle()` must be false. The look and timer expectations stay as they are.